Every tick of the playing video, every keystroke in the text box, and every drag on the subtitle track repaints the whole track widget. With a long cue list this makes playback and editing sluggish. Only the part of the track that actually changed should be repainted, and the picture on screen must stay identical to a full repaint.

Right now TrackModel emits changed() from setCurTime, setPlayTime, setSegmentText, the cursor drag and the block and edge drags. Form connects that signal to the plain QWidget::update(), so the whole widget is redrawn, and every cue along with it, even when only the play cursor moved a few pixels or one cue's text changed. The model already knows which times are affected: the old and new cursor position, the old and new selected cue, and for a drag the cue's old and new span plus its neighbours, since a neighbour is drawn differently when it nearly touches the dragged cue. So I'll have the model emit a time span, and the form will turn it into a rectangle. That keeps the pixel mapping in TimelineGeometry::xOf, which the painting already uses, and out of the model.

The rectangle takes the track's full height and is widened by a scaled(8) margin on each side, so the cursor's handle and the block outlines at the edges get repainted too. The plain changed() connection stays in place for whole-track changes. The test needs to pin down that after playing, typing, dragging a block, stretching an edge away from a seam, and dragging the cursor, in both one-language and two-language mode, what the window shows matches a full repaint.